A Visual FoxPro table whose only field is the hidden null-flags field (`_NullFlags`) is not handled like a file with no fields. The load should fail with "Cannot load a file without fields." and create no table, because the null flags are bookkeeping and not a column anyone can store.

The load job already rejects a file that declares no fields. It ends with "Cannot load a file without fields." and leaves the SCOTT schema without tables. A FoxPro file can declare a single system field, `_NullFlags`, of type '0', flagged 0x05. A field-count check based on the raw header probably counts it and goes on to create a table with nothing real in it. The null flags carry per-record null bits for the other columns, so they are never a column of their own. The fields-present check should count only the fields that become columns.

I plan a small helper on LoadJob, `columnFieldCount()`, that counts the fields that turn into columns. The "without fields" check will use it, and table creation probably should too, so the two cannot drift. The test writes a one-record file holding only the null-flags field. It expects the same failure ending and no table in SCOTT.